Reading a property value in the tests is clumsy. You have to declare a default-constructed local, then call getPropertyValue with it as an out-parameter. That is two lines per read, it leaves mutable variables around, and it cannot be used inline in an expression or inside EXPECT_THROW. We want a one-expression way to read a property's value by type across the test suite.

Today every test that reads a property follows the same pattern. It declares a default-constructed local, such as a vlt::CollectionRef, a boost::optional<int> or a std::vector<vlt::ObjectRef>, and passes it to ObjectRef::getPropertyValue. The readBack lambda in TablesMadeByAnotherConnectionAreFound spends four lines on two values. The value test keeps a throwaway `int value` just to have something to hand to the call inside EXPECT_THROW. I want a small shared test helper, readValue<T>(object, property), that builds the T, calls getPropertyValue and returns it. It has to be a template because the result type varies and getPropertyValue appears to resolve overloads on the out-argument's type. It probably belongs in the shared test fixture header, where stored<T> already appears to live, so every test file can reach it.

The helper must pass exceptions such as UsageError and ObjectNotFoundError straight through, so the EXPECT_THROW checks keep their meaning. The collection results must still be live references, because push_back is called on them afterwards. Other test files should switch to the helper too: the collection fixture, the differential query test, the object test and the misuse test. The existing assertions then pin down that behaviour is unchanged.